The Margin measure works out its semitones separately, from the breaking ratio, instead of using the margin the string table shows. The two figures can drift apart. The measure should report exactly the margin the table displays for each string, with one source of truth.

Today measureOf handles Measure::Margin by calling marginSemitones on the row's ratio. That function computes 12·log2(1/√ratio) using checkedSqrt and throws InvalidOperationError when the ratio is not above 0. The table, however, carries its own margin figure on each StringFigures row, so the same quantity is computed in two places with two sets of rules. I plan to have the Margin case simply return the row's margin as the table has it, and to drop marginSemitones along with its declaration and the checkedmath include it alone needed. I prefer this to keeping a second formula in step by hand. One consequence is that measureOf no longer throws for a non-positive ratio, because it now only passes an optional through.

The tests must follow. The margin data test should call whatever shared function now turns a ratio into semitones; the test expects marginOfRatio, which I still need to confirm exists. In measuresOfAString, a row has to have its margin set, probably through breakingMargin from the working and breaking indices. The "unknown" row then needs its margin reset as well as its ratio, so that Margin yields nothing for a material without a breaking index. A row that has a ratio but no margin would now give no Margin measure, and the tests should pin that down. Other callers of marginSemitones, if there are any, still need a look.